When a user picks a white in Yxy on screen, the swatch and the "Sent:" levels come from the colour at full precision. A scene file and the keypad keep Y to three decimals and x and y to four, though. So after saving and reopening, or when the keypad has the colour, the levels sent can differ from what the picker showed. What the picker shows and reports as sent should match the colour as it is actually kept.

Right now ColorAppearance::sentText builds its levels from OvrColor(color.aName()), the colour's text form. Its comment says hosts keep a colour by that text, which holds a white's x and y to six decimals. shown() caches by a key and computes displayColor from OvrColor(key). This host's scenes keep a Yxy colour more coarsely: Y to thousandths, x and y to ten-thousandths. That means a picked white can round to different channel levels once it is saved, opened again or sent to the keypad. The picker library has no knowledge of the effect code's rounding, and it should not depend on it.

So I let the host hand ColorAppearance a plain function pointer, KeptForm, through setKeptForm. A private static kept() applies that function to the text-form colour, or just returns the text form when no function is set. Both shown() and sentText() go through kept(). Changing the form must clear the shown cache, because cached entries were computed under the old form. Setting the same form again does nothing. On the host side, MSPEffect::keptColor rounds Yxy the way the wire and file forms do and returns other colour specs unchanged. MSPSceneSettingsWidget installs it next to the fixture class. The fixed-colour and wash widgets store keptColorName of the picked colour, so the stored name already matches what is shown.

A test should pick many random whites for the fixed, variable and custom-wash effects. It should save each one with file precision, open it again, and check that the channel levels stay the same.